The USB Audio Class 2.0 function builds its Audio Control units with its own full copy of the unit walk the Class 1.0 function already has: interface check, descriptor validation, unit creation, initialisation, listing and source linking. Each file also keeps its own table of subtype names for fault text. Fixes to one walk have to be made twice and can drift apart. I want one unit walk shared by both class versions, with Class 2.0 supplying only which units it can build. Refusal messages must still name subtypes correctly for each version, since 7 and up mean different things.

Today CUac2Function::BuildUnits does everything itself. It checks that the control interface is present, long enough, of the audio class and control subclass, and of protocol kProtocolUac2. It runs ValidateControlDescriptors and prints the refused offset and reason with DbgPrint. It then walks every descriptor after the interface descriptor, stopping at the first that is not of kAcDescriptorType and skipping the header. For each one it calls CreateUac2Unit, runs Init, and calls AddEntity. At the end it calls LinkSources. CUac1Function::BuildUnits runs the same walk with kProtocolUac1. Each file has its own SubtypeWords and InitFailureWords. The Class 2.0 file also defines a kMaxLinkedSources that nothing in its walk uses.

The only real difference between the two walks is which unit class each subtype creates and what a subtype number is called. I will move the walk into CUac1Function as BuildUnitList, taking the protocol as an argument. The interface refusal text will name the version through GetClassName(). The per-descriptor creation step becomes a virtual, CreateUnitAt. CUac2Function then reduces BuildUnits to a call with kProtocolUac2, plus an override of CreateUnitAt. CUac2Function probably derives from CUac1Function, which is what makes the override work. I need to confirm that its GetClassName returns the "USB Audio Class 2.0" wording the old message had.

I considered leaving the two walks apart and only sharing the name table. That would still leave two copies of the Init, AddEntity and LinkSources handling, which is the part most likely to drift. I also considered a protocol switch inside the shared loop. That would pull Class 2.0 knowledge into the Class 1.0 class, so the virtual creation step is the cleaner split. The names go into one table, UnitSubtypeWords(Protocol, Subtype), with a column per version, because subtypes 7 and 8 differ between the versions. Subtype 7 is a processing unit in 1.0 and an effect unit in 2.0. Subtype 8 is an extension unit in 1.0 and a processing unit in 2.0. Subtypes 9 to 13 exist only in 2.0. A null entry, or any number not listed, falls back to "unit". A static_assert ties the numeric rows 7 to 12 to the AC1_ and AC2_ constants.

In the Class 2.0 override, a creation result of STATUS_INVALID_PARAMETER means the subtype is not built. For 7 through 13 that is recorded as "%s %u is not supported", and for anything else as "descriptor subtype %u is not an Audio Control unit". Both return STATUS_UNSUCCESSFUL. Any other creation failure becomes STATUS_INSUFFICIENT_RESOURCES with "could not be created". The extension unit (9) and clock source (10) have creators, so they never reach the unsupported branch. The range check still reads 9 and 10 as "not supported" only if their creation somehow refuses them. The offset passed in must be the descriptor's offset so the fault points at the right place. I still need to check two things in the shared walk: that it keeps the DbgPrint on validation refusal, and that it still builds refusal text from RefusalReason or InitFailureWords.

Other changes go with this. The Class 2.0 copies of SubtypeWords, InitFailureWords and kMaxLinkedSources are dropped. The Class 1.0 SubtypeWords is dropped too. UnitSubtypeWords is declared in the shared header, along with a forward declaration of CUacUnit for the virtual's signature. CreateUac2Unit becomes a table of creators, and it must keep returning STATUS_INVALID_PARAMETER for subtypes missing from that table, because the override depends on that.

Tests should pin down several cases. A Class 2.0 interface with an effect unit is refused with "effect unit N is not supported, so the function is not built". A Class 1.0 descriptor of subtype 7 still reads "processing unit". An unknown subtype gets the "not an Audio Control unit" text with the right offset. A wrong-protocol interface is refused with the version's name in the message. A normal Class 2.0 topology with a clock source, feature unit and terminals still builds and links. The Class 1.0 walk behaves exactly as before.